When a list is refreshed after a save, every view that shows it should come back on the record it stood on, or on the same place if that record is gone. Today this only works for views whose model is the list itself. The warehouse list is now to be edited in its own cells, which puts an editable layer between the grid and the list. After a name or location is stored, that grid is skipped and loses its place. Refreshing should restore the position of any view that shows the list, whether directly or through layers of proxy models.

Right now `listeyiTazele` walks `QApplication::allWidgets()` and keeps only the item views whose `model()` is exactly the `BoundQueryModel`. For each one it saves the record, row and column under the current index, reopens the list, fetches until it has at least as many rows as before, and sets the current index again from `m->index`. The warehouse form is about to put a `QIdentityProxyModel` between `DBGrid1` and `Liste` so its cells can be edited. With that layer in place, `v->model() == m` fails, so the grid is never recorded and is never put back on its record after the save triggers a refresh.

I want a small helper that starts at the view's model and follows `sourceModel()` through `QAbstractProxyModel`s. It stops when it reaches `m`, or when it meets a model that is not a proxy. It returns the chain in order, with the view's own model first, and a flag saying whether it reached `m`. This is more general than special-casing the identity proxy. It covers sort or filter proxies stacked in any order, and a view that shows the list directly has an empty chain, so it works as before.

Before the refresh I map the current index down through the chain with `mapToSource` before reading the record and the row. After the refresh I build the list index and map it back up with `mapFromSource`, walking the chain in reverse. A view whose current index is invalid still maps to invalid and keeps row -1. A view whose model is unrelated, or that has no model, is skipped because the flag is false. An empty list after the refresh still skips the view. The proxies themselves are kept as raw pointers across `open()`. That is acceptable here because nothing in between destroys them, and the view is guarded by a `QPointer`. The form base class also has to stop building indices straight from `Liste`, which probably means a helper that maps a row through the grid's model.

A test should change a warehouse name in its cell, let the event loop run the refresh, and check that the grid still stands on that warehouse's row and column.